When memory runs out while a table grows or shrinks, the failure leaves the table in a bad state. A key can be left half-inserted, and a shrink that fails aborts work that did not need the memory. A failed insert should leave the table exactly as it was before the call, so the out-of-memory error can be reported and the script can carry on. A failed shrink should be harmless.

Today `SQTable::Rehash` calls `AllocNodes` directly in each branch, so a `std::bad_alloc` from any of them escapes. That includes the shrink and forced same-size cases, where keeping the old node array would be fine. I will pick `newsize` first and make one guarded allocation. If it fails while growing, I rethrow, because the caller really needs the room. If it fails at the same size or smaller, I just return, since the old nodes still work. This depends on `AllocNodes` leaving `_nodes` and the counters untouched when it throws, and I need to check that before I rely on it.

In `NewSlot`, by the time the search for a free node gives up and calls `Rehash(true)`, the key has probably already been written into `mp`. If the grow throws there, that stray key would stay in the table, so I null `mp->key` before rethrowing. The API entry points are being taught to turn `bad_alloc` into an ordinary out-of-memory error, so rethrowing is the right choice here rather than swallowing the failure.

A test should use a failing allocator and fill a table until it has to grow. It should then check that the error is raised, the element count is unchanged, and the new key is not findable. A second test should remove entries under failure and check the table still answers lookups.